Today a FastCGI request reaches a worker only once its whole body has arrived. A large upload from a slow client therefore sits in the hub until the last byte, and the handler cannot start reading or streaming it meanwhile. That adds latency and makes the hub hold the body in full. We want large bodies, roughly a megabyte and up, handed to an idle worker while they are still arriving. The worker should read the bytes as they come and learn when the body is complete or was cut off. Slow senders must never be able to tie up every worker.

In the pool, a Worker records only its channel, its generation and the token of the request it holds. Heard reads a single kind of word from the channel, "done with token, keep or not", through ReadWorkerDone. Dispatch walks the workers and gives each idle one of the current generation the next request from hub_.TakeReady, and it stops as soon as nothing is ready. Nothing lets a worker hold a request whose body is still coming, and the worker has no way to ask how much has come in.

The hub side will gain TakeArriving and Arrived(token). The worker side will gain AwaitArrival, which blocks until more than `have` bytes are stored or the body is whole or cut. So the pool becomes the go-between. The worker writes a word saying it waits for more than N bytes. The pool notes that number and answers through TellArrival only once hub_.Arrived reports more bytes than that, or whole, or cut. I considered having the worker read the connection or the body store directly. That would split connection ownership away from the hub, which already tracks idle cutoffs and connection end. Routing everything through the channel the worker already uses keeps one owner of that state.

On Worker I add `arriving` and an optional `waitsBeyond`. Heard switches to ReadWorkerWord. If the word carries waitsBeyond, Heard stores it and tries to answer right away, because the bytes may already be there. If it carries the worker's token, Heard finishes the request and resets the whole Worker to idle. Resetting the whole struct matters because a stale `waitsBeyond` or `arriving` must not carry over into the next request. A worker that waits is also answered later. Dispatch runs from the hub's turn, so on every pass it first calls TellWhatArrived on each worker, and in the same loop it counts how many hold arriving bodies. TellWhatArrived skips workers whose channel is gone, and it clears `waitsBeyond` after it answers, so each wait gets exactly one reply.

Dispatch should still prefer ready requests. An idle worker falls back to TakeArriving only while fewer than count_ / 2 workers are on arriving bodies, and the count goes up as each one is handed out. That cap is what stops a crowd of trickling uploads from starving complete requests. I have to check `hub_.HasReady()` before calling TakeReady, because the early return on HasReady no longer fits now that arriving work is a second source. A failed handoff must still call Finished and continue without marking the worker, and I capture `request.arriving` before the request is moved into HandToWorker.

Tests should pin down several things. A worker blocked on a partial body is woken only after strictly more bytes than it asked beyond. It is also woken when the body completes, or when the connection is cut before then. With an odd or small count_, the cap holds: with two workers, at most one arriving body is taken. A ready request is still served before an arriving one. A worker that finishes goes back to idle with no leftover wait.